When a page's content changes, for example after re-rendering or editing, the viewer can briefly show a raster of the page's old drawing at full resolution. Today that raster is treated as final, so the page can be reported as finished while it still shows outdated content. An old raster should never count as final, and once the new drawing arrives, completion should be reported again.

In `paintEvent`, each visible page gets pieces from `provider_->piecesFor`. Every piece marked `exact` adds its aligned target rect to `exactCover`. If exact pieces cover the inner visible rect and the page is not yet in `reportedFinal_`, the page is inserted there and reported as final. The trouble is that an exact piece can be a raster of the page's previous drawing. It passes as final, and because `reportedFinal_` already holds the page, the real completion is never reported. I'm relying on the provider to flag such pieces with a `stale` field. That still needs confirming or adding on the piece type and in the provider.

In the loop, I keep stale pieces out of `exactCover` even when they are exact. I still draw them, since old content looks better than nothing. If any piece on the page is stale, I also erase the page from `reportedFinal_`. That way, when fresh exact pieces later cover the area, the page is reported again. Without that reset, a page reported before its drawing changed would stay silent forever. A test should render a page to final, change its drawing, and check two things: no final report while stale pieces show, and exactly one new report once the fresh raster covers the view.